When a movable body sits deep in an overlap with another body near a wall, resolving the contact can throw it straight through the wall. For example, a light robot in a corner, heavily overlapped by a massive disc, ends up outside the arena, because walls play no part in that push. The push should carry a body up to a wall and no farther, and should never take a body that is already past a wall any farther out. Pushes that stay inside, or that point back into the arena, should be left exactly as they are. This must work for discs and for rotated polygon bodies.

Today `collideWithWalls` finds a wall normal and a shift and hands them to `collideWithStatic`. The push a body receives from a pair contact accumulates in `collisionShift`, and nothing limits that push against the arena bounds. With a 100:1 mass ratio and a 3.5 overlap, the robot takes nearly all of the overlap as its shift. In the corner case that carries it well past where the walls stand. The open-world run in the new test checks this, expecting x to end below 2.

I'll add `holdShiftAtWalls` and call it after the body's wall contact. It clamps the shift one axis at a time instead of projecting onto a wall normal, so motion along a wall survives untouched. Along each axis, `heldAtWalls` acts only when the shift moves toward a wall and the outline would cross it. In that case the target becomes the wall position, or the starting coordinate if the body was already past, whichever is farther out. The result is that a body is never pulled back beyond where it began, and never pushed deeper. A shift pointing inward passes through as it is.

The outline's reach comes from `outlineReach`. For a body without a bounding surface it is plus or minus r. For a polygon it is the extreme rotated vertices at the current angle, which is why a square turned 45 degrees reaches sqrt(2). A cheap early return skips all of this when the bounding circle ends strictly inside after the shift. `collisionShift` is rewritten only when the held point differs from the target. Exactly where the step calls the new function, in both the all-pairs and the broad-phase paths, still needs a look.

The simulation is also gaining saved-state restore. For that, World needs `forgetPairCaches`, so that the next step finds its pairs afresh after the bodies are set from outside. It also needs `bodiesChangedInLastStep`, which lists every body unless the broad phase took the step, in which case that phase appends only the bodies it changed.

The tests should pin down several things, under both pair searches. The corner robot must end at exactly (3,3) while the disc's result matches the open run. A table should cover inside, left wall, the top-right corner, already past and pushed on, already past and pushed in, and sliding along the bottom. The rotated diamond must stop at sqrt(2). Finally, a polygon robot pushed by a fixed disc must meet the wall where it now stands.